The transformer tool computes mutual and self capacitance and leakage inductance for each winding combination, but not the windings' AC resistance. We want it as another selectable result, with two new inputs: a frequency in kHz and a copper temperature in °C. They must be validated only when AC resistance is selected, and only after the turns are known to be valid. The frequency must be greater than 0 and the temperature between -50 and 250 °C. Non-numeric text gets the usual message. This lets users judge winding orders on copper losses as well as capacitance and inductance.

CompruebaDatos now walks the design's fields in a fixed order and records one message in a TRegistroMensajes; the turns fields come early. DatosCalculo turns the texts into the numbers the calculations use. With AC resistance becoming a fourth selectable magnitude and a fifth job in the sequence, I need a frequency field and a copper temperature field. They should be checked only when SetResistencia(true) is in force, so existing designs that never touch the feature don't start failing validation on fields their users never filled in.

I'm placing these checks after the turns rather than with the general numeric fields, since they only matter for the optional calculation. A bad turn count should still be reported first, the same way as for a design without the feature. Within the pair I check frequency completely before temperature. So "0" with "x" reports the frequency bound and not "Detectados datos no numéricos", while "100" with "x" reports the non-numeric message. The temperature bounds are inclusive: -50 and 250 pass, -50.5 and 251 fail. The frequency only has to be strictly positive, so 0.001 passes and 0 or -3 fail. The message texts quote the field labels "Frecuencia" and "Temperatura del cobre" and give the °C range.

DatosCalculo has to carry both values. The frequency is typed in kHz and the calculation wants Hz, so 250.5 becomes 250500. The temperature goes through unchanged. The test should pin all of this down. For each case, an unselected design passes regardless of these texts, and a selected one gives exactly the expected single message. A zero primary turn then overrides whatever these fields hold. Elsewhere the file format gains three optional trailing lines, the field count used in comparisons grows, and the batch tool gains --frecuencia and --temperatura.